An outcome on the station's status line, such as "Прибор 4: параметры записаны", is overwritten almost at once by the poll's routine "Связь есть", so the operator may never see it. Outcomes should stay on the line until the operator acts. A click on the line should show the recent outcomes.

Today MainWindow connects StationController::statusChanged straight to QLabel::setText on status_. Every text the controller sends replaces the last one. That includes the poll's liveness message, which comes each tick and so wipes out any real outcome. Filtering inside the controller would mix display policy into it, and a slot on MainWindow would make the window bigger still. So I am putting a small keeper object in its own header. It takes over the label and the controller's signals, holds an outcome against routine news until the operator acts (a key press should count), and keeps a log of outcomes only. A click on the label opens a window listing that log.

MainWindow forward-declares the keeper, creates it in the constructor where the old connection was, stores it in status_line_, and exposes status_line() so tests can reach it. The end-to-end test should check several things. The outcome stays on the line across several LineAlive events. The log holds the outcome once and no "Связь есть". After a Shift press the poll text comes back. A click on status_label() opens a visible log window whose list, found by its object name, ends with the outcome.